The job-integrity end-to-end tests never stop the driver politely in the middle of a job. Nothing checks that SIGTERM, or SIGHUP from a closed terminal or SSH session, lets the running receipt finish and then exits cleanly, with no receipt cut off. The restart-after-kill cases are also weak. They stop as soon as E520 is answered, so a driver that reported correctly but then stuck, or lost the command file, would still pass. I want both gaps covered, because an operator closing a session must never leave a till with a half-printed receipt.

Today `RestartAfterKill` starts on slot one with a slow ECR and SIGKILLs the driver once lines start going out. In one case it also leaves a half-written `~KBKBJOURNAL.TXT.tmp`. It then restarts, either with the same settings or with a copied settings folder, and waits until `SR_ERR.001` holds E520 and the start file is gone. After that it checks there is no `FINESCO.001`, stops the driver and expects zero jobs taken. That proves nothing of the killed job was resent. It does not prove the driver is still usable after recovering. A driver that answered E520 and then wedged on the damaged journal would pass. So would one that deleted the command file.

I'll strengthen it in two ways. First, I'll check that `SR_DATI.001` still holds `kReceipt` after the E520, so the operator keeps the command file, as on other failures. Second, instead of stopping, I'll run `kNextReceipt` through `RunJob` and expect `finesco` plus exactly one job taken with each of `kNextReceiptLines` once. That one count covers both claims: the killed receipt was not sent again, and the next job printed normally. The restart will also log to `driver.log` rather than `driver2.log`, so the failure message can use the shared `DriverLog()` helper. Whether `Start` truncates or appends to that file still needs a look. If it truncates, the first run's log is lost. That is acceptable here, because the interesting part is the restarted run.

The larger gap is orderly shutdown. SIGKILL is already covered. SIGTERM is the normal stop request, and SIGHUP arrives when the terminal or SSH session holding the driver closes. SIGHUP's default action simply terminates the process, so the driver probably needs to treat it like SIGTERM. That should be checked in the driver's signal setup. If it isn't handled, this test will fail on SIGHUP, which is what I want it to reveal.

The new test loops over SIGTERM and SIGHUP with a `SCOPED_TRACE`. It reuses `StartOnSlotOne("200ms", kSlowEcr)` and `SubmitUntilLinesStart(signal)`, so the signal lands mid-receipt. It then waits up to 30000 ms for exit. I'm not writing two separate tests or a bool parameter like `RestartAfterKill`. The loop states that both signals mean the same thing, and the cost is just cleanup between runs.

The assertions are as follows. `WIFEXITED` must hold with status 0, so the driver ended by its own choice rather than by the signal. `FINESCO.001` must say `finesco`, with `SR_ERR.001` printed to explain a failure. `SR_START.001` must be gone, so the job was fully answered. Stats must show exactly one job with each of `kReceiptLines` once, so nothing was truncated or duplicated. `FinalStats()` is called after the driver has already exited. It probably reads the simulator's side, but I should confirm it tolerates a driver that is no longer running.

Before the second signal I remove `FINESCO.001`, `SR_OUT.001`, `SR_MATR.001`, `XON.txt` and `KBJOURNAL.TXT`. The SIGHUP run then starts as fresh as the SIGTERM one: it dumps again, has no stale result to mistake for its own, and has no journal entry that would make the driver refuse the job. The file's header comment gains "the driver stopped mid-job" to match.